When a PC loses power or the network while the program rewrites a class register on an SMB share, the share may already have removed the old file but not yet renamed the new one. The only copy of the data then sits in the dead PC's lock folder. Whoever next takes that lock over deletes it with the lock, and the class list is gone. The next copy that takes such a lock should put that file in place. A change that had not got that far should still be dropped.

A copy that stalls while waiting on another PC's lock should also come back cleanly. The holder may have moved the lock aside because the share refused to remove it. The waiting copy should still take the lock and leave no stray folder behind.

Today a lock judged stale is moved aside and removed with whatever is inside it. When a rewrite fails, its prepared file is removed too. That is right while the old data file is still there. It is wrong for the way an SMB client replaces a file: it removes the old file first, then renames the new one. A failure between those two steps leaves no data file at all, and the prepared file in the lock folder is the only copy. Cleaning it up as an ordinary temporary destroys the register.

The code should not restore every temporary it finds in a dead lock. A file prepared for a register that never existed, or one whose old file is still present, is an unfinished change that has to go. So the prepared file has to say, by its name, that it is meant to replace an existing file. The takeover step puts such a file in place only when the data file is truly missing. If the data file or the folder cannot be inspected, or the rename fails, the lock stays, so the data is never removed with it. The data file's path has to be worked back from the lock's name. That is not possible where the lock name may be a cut-down longer name, so nothing is attempted there. If a PC restarted its change under its own lock, several replacement files may exist, and the most recent one should win.

The writing side needs a matching change. When a rewrite fails and the data file has vanished while the prepared replacement is still there, the writer should leave that file in the lock for whoever takes it next, and not remove it or the lock on release. That is covered with its own test elsewhere, where the folder's mode refuses the rename.

I also want to pin down the waiting case. A copy waits on another PC's lock and stalls past the timeouts. Meanwhile the holder, refused removal by the share, renames the lock folder aside and leaves. I simulate this with the wait hook: it sleeps 300 ms, then renames the lock to a name of the temporary form, with the lock delays set short. The waiting copy must still write "CE2", and the folder must afterwards hold only the data file. Whether the existing cleanup of moved-aside locks already handles this for a waiting copy, and not only for a copy that held the lock, still needs a look.

For the interrupted replacement, I use a data-driven test. The lock names this PC with a process number that cannot be alive, so it is taken over at once, and it holds a prepared file containing "CM1" and "CE2". There are three cases. With the data file gone and the file marked as a replacement, the read returns both lines and the data file exists again. With the old file still present, the read returns only "CM1". With the data file gone and a plain temporary, the read returns nothing, and the folder ends up empty because the register is absent. All three must report no fault.

Finally, the file's opening comment should mention the half-done replacement and the waiting-then-taken-over case. The sleep needs the thread header.